Two copies of the game started on the same save folder overwrite each other's settings and profiles. The game should refuse to run a second copy while one already holds the folder, and it should write nothing when it refuses. We also need a test that proves this across real processes.

The test helper header can start a child only by exec'ing a binary through StartChild, and it can only stop that child politely through StopChild. To prove that a second game ends without writing, the test needs a first copy that really holds the save-folder lock from another process. That means running game code in a child, for example TGame::GetDefaultFolders followed by a wait. Exec'ing a separate binary just for that would be heavy. A fork that runs a callable is simpler. The fork has to happen before the test starts any threads of its own, and it needs the same parent-death and /dev/null setup that StartChild already does, so I'll share that setup. A Body that raises should end the child with a failure code instead of letting the exception unwind into the copied gtest.

The test also needs three more helpers. WaitForChild returns the child's exit status. KillChild ends the holder with SIGKILL, so no release code of its own runs, and the test can check that a dead holder no longer blocks. WaitUntilLockedElsewhere polls a FileLock probe until it sees HeldElsewhere, which avoids racing the child's startup. Its timeout has to be generous enough for a process to start.